The engine and flight frame tests cannot check a frame's bytes without going through the whole link. Each one has to connect a fake device, clear every global frame buffer, reset the module's snapshot, derived values and shared state, call a sender and capture the one write. That makes the byte-level tests slow to read, easy to break, and prone to leaking state between tests. I want the conversions and payload fills testable on their own, from inputs a test supplies. I also want a separate test proving that each sender still fills its frame from the real module state.

Today the flight conversions read the module globals directly. VariationTenths, ConvertBankAndPitch and CorrectedHeading all take SimSnapshot or FlightDerived from the module, and the group converters write back into FlightDerived. The frame tests therefore drive everything through the senders. Their fixture attaches a log window and connects through the fake device with a made-up USB path. It clears the eleven global buffers with memset and resets SimSnapshot, FlightDerived and the shared state. It then reads back fakedevice::written. Every byte test carries the whole link with it, even though what it checks is pure arithmetic on a snapshot.

The cause is the coupling, not the arithmetic. The conversions have no reason to know where their inputs live. I am making them take the snapshot and derived values as parameters: ConvertFast and ConvertSlow take a const TSimSnapshot and a TFlightDerived, and CorrectedHeading takes the compass and variation tenths. The fill steps take a buffer too. The servo status fill becomes a stateless function of the published values and a frame array, so it can run on any thread. The senders keep their job of stamping the header, handing the module state to the fill step and writing. The frame tests can then build their own snapshot and a header-stamped buffer and compare bytes, with no device at all. I also considered keeping the globals and adding test hooks to swap them, but that keeps every byte test dependent on shared mutable state, which is the thing I am trying to remove.

Splitting these apart opens a gap. If the fills are tested only with the tests' own inputs, nothing checks that each sender passes SimSnapshot, FlightDerived, HeldQnh and ServoStatusValues to the right fill. That wiring check belongs in the link tests, next to the existing sender tests.

For that test I give each source a distinctive multi-byte value: AltitudeFeet 0x01020304, BankTenths 0x0506, LongitudeE7 0x0708090A and TrackE5 0x0B0C0D0E. Both the field's position and its little-endian order then show up in the output. For the engines I pick speed and scaler pairs whose product shifted right by 16 is easy to work by hand: 65535 by 65535 gives 65534, and 16384 by 10000 gives 2500. HeldQnh 16211 should come out as 10131 tenths, and ServoStatusValues 0x00800100 should put the bank value in the low half and the pitch value in the high. I call all seven senders and expect nine writes, so one sender writes more than one frame. I pick the frames by their position in that sequence and check only the bytes that each value controls.

The edge case to pin down is a fill that cannot convert its value. If Sensor2848 is a quiet NaN, SendSensorFrame should throw EInvalidOp up to the cycle. No device call should happen, the link should stay connected, and the log line count should stay at 3. That keeps the fault-handling contract the same after the refactor.

The test writes to module globals, so it resets SimSnapshot, FlightDerived and the shared state both before and after itself, so it does not leak into neighbouring tests. The link test also needs the FlightFrames, FrameMath, SharedState and SimSnapshot headers, plus limits for the NaN. The snapshot header now sits under efis rather than app, and the includes in the frame tests and in FlightFrames change to match.